In the WAV reader tests, the 4-bit mono ADPCM case in PlainPcmFiles has its nested Chunk expression wrapped in a way that the project's automatic formatter would rewrite. The statement should be laid out the way the formatter wants, so later formatting runs don't produce unrelated churn in this file.

The adpcm constant is built as a RIFF chunk holding "WAVE", a "fmt " chunk from FmtBody(17, 1, 22050, 4, 4), and a "data" chunk of 1001 'x' bytes. Right now the expression starts on the same line as the declaration and continues with deep hanging indents. The formatter probably prefers to break after the equals sign and indent the whole initializer. With that break, the fmt chunk fits on the first continuation line, and only the data chunk needs its own line.

This is purely about layout. The bytes built, the read call, and the expectations (2002 frames, format tag 17) stay the same, so the test's meaning is unchanged and no new assertion is needed. The new main-window test fixture going in alongside this probably prompted a formatter pass over the test sources, and this statement is simply one it reflows. I will match the formatter's output exactly rather than hand-tune it, so the next run leaves the statement alone.